When a large compressed entry is read through the mount from its start, the reader waits for the whole entry to be decoded before it gets its first byte, so reading it costs a full decode and then the read. Readers should be able to take bytes as soon as decoding has made them final, on a decode that runs beside them and writes into memory the cache owns.

Today the archive file can only decode an entry through a cursor. The cursor holds the bytes and its info comes at the end, so the entry cache gets nothing until the decode is done. The salvaging decoder now takes a DecodeProgress whose `final` count other threads can read. What I need in the archive layer is a call that decodes one compressed entry into a zero-filled buffer the caller owns, passes that progress on, and fills an ArchiveEntryInfo as ArchiveCursorLastEntryInfo would. Any thread must be able to call it. I'd rather add this than give the cursor a progress hook, because the cursor owns its memory, and the cache wants to own the bytes and free them itself.

The call refuses a bad index, a stored entry (unpacked equal to packed), and a size that differs from the unpacked size. It also refuses when it cannot allocate the stream buffer (at least 1 byte, so an empty packed size still works) and when the read fails or comes up short. In each of those cases the cache treats the entry as damaged with nothing decoded. An entry counts as damaged unless the stream is sound and all of size was written. It counts as checked only when it is whole and the stream carries a checksum. Tests should pin down that the info matches what the cursor gives for good, truncated and corrupt entries, that a stored entry or a wrong size returns 0, and that `final` never goes past the decoded count.